Several test fixtures each build their own path to the zuvrax.db template beside the test programs and copy it by hand. The catalogue SQL fixture is one of them. Every test should make its catalogue copy the same way, so the template location and the copy permissions are defined once and stay consistent.

CatalogueDb's constructor builds the template path itself with QDir(testenv::binDir()).filePath("zuvrax.db"). It checks QFile::exists on that path and then calls QFile::copy directly. The reader test support repeats this with its own binDir concatenation, and the open-catalogue helper copies from TemplatePath(). So there are three ways to reach the same file. The test catalogue header already has copyTemplate, which copies the template and sets permissions that default to owner read/write. I am renaming its path helper to builtTemplatePath so it is not confused with the program's own TemplatePath().

In this fixture I check existence with testenv::builtTemplatePath() and copy with testenv::copyTemplate(path). That requires including TestCatalogue.h, and QDir is no longer needed. One behaviour changes: copyTemplate also sets permissions and returns false if that fails, so the exception "cannot copy the template" can now come from a failed setPermissions as well as a failed copy. When the template is missing, fromTemplate stays false and no copy is attempted. A test should confirm that the fixture still opens a usable database in both cases, with and without the template.